The test tables for data-name handling are laid out inconsistently. The normalisation and pack-name tables write their brace initialisers with no inner spaces. The confinement table packs three cases onto each line and aligns them with padding. The result is hard to scan. Adding a case tends to mean re-aligning its neighbours, and it produces noisy review diffs. I want all three tables written in one style: one case per line, with spaces inside the braces, to match the surrounding code style. The cases themselves and the test behaviour must not change.

Three tests check data names. One checks NormaliseDataName: it folds a pair of slashes into one, lowers ASCII, and leaves bytes above 127 alone. One checks NormalisePackName: it folds case and backslashes but keeps doubled slashes. One checks IsConfinedDataName: it refuses names such as "../secret", "/etc/passwd", "c:/windows/x", "" and "..". Each test fills a local array of Case structs and loops over it with EXPECT_EQ, streaming the input as context. The first two tables write entries as tight braces. The confinement table puts three entries per row with column padding. That packing is probably the odd one out against the project's formatter settings, and it makes any insertion churn whole rows.

The fix is purely layout. I put each entry on its own line, with a space after the opening brace and before the closing one. I do this for all three tables so they read alike. I could have kept a multi-column layout and only adjusted spacing, but alignment padding breaks as soon as a longer name is added, and it hides which case a failure refers to. One per line makes each case a single diffable line. I must keep every string literal byte-for-byte. That covers the escaped backslashes, the "\xC4" byte, the trailing comment about bytes above 127, the empty-string cases and the trailing commas. Touching any of those would change what is tested.

Nothing else in the file needs to move. The struct definitions and loops stay as they are. Whether other test files share the old style still needs a look. No new test is needed. The existing tests must still pass with exactly the same case count and order, and that is the check that the reformat changed nothing.